The plain Direct3D 9 baseline in the erase-and-present benchmark always uses the engine's own presentation parameters: a copy swap effect and a lockable back buffer. That mixes the engine's overhead with the cost of its chain choice. I also want a figure for the cheapest windowed chain, so the engine can be judged against the best a plain device can do.

Right now `MeasurePlainClearPresent(double seconds)` opens a plain device through `Open`. `Open` hard-codes `D3DSWAPEFFECT_COPY` and `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, the same settings the engine uses. So the baseline tells me how much the engine's code costs on top of that chain, but not how much the chain itself costs. A discard swap effect with no lockable back buffer is probably the cheapest windowed option, and that is the comparison I am missing.

I am adding a `bool discard` parameter to `MeasurePlainClearPresent`, defaulting to false, and passing it through to `Open`. Existing callers, such as the race-scene path, keep the current parameters. I prefer this to a second measuring function because it avoids copying the timing loop. The benchmark's main also needs a second call with `true`, and it should print that result only when `discard.ran` is set, so a device that fails to create prints nothing. The check to make is that the default call still yields the same chain, and that the discard run reports its own wall time and CPU time per frame next to the engine's ratio.